When a project is loaded from a folder that no longer exists, the workspace should show no files and stop watching the previously loaded folder. When the loaded folder is deleted while open, the file list should empty. Otherwise users see stale files and stale change notifications.

The workspace loads a project folder, lists its files through fileNames(), and points its watcher at that folder. Switching to a path that does not exist probably exits early, or fails to list the files without clearing them. That would leave the old file names in place and the watcher still on the old folder. Deleting the watched folder itself may not trigger a refresh either. Some watchers stop reporting once the watched path is gone, so the list is never emptied. I need to check how loadProject and the watcher handle both cases.

On a missing folder, I want loadProject to still record the new projectFolder, clear the file list, and leave the watcher with an empty watchedFolder. I would rather not refuse the load, because the user chose that path. When the watched folder disappears, the removal has to be noticed, perhaps through the parent directory or a removal signal, and the list must be cleared. The test covers the switch to a missing folder, including the watcher being empty. It then reloads "old", deletes it, and waits for fileNames() to become empty.